When the "Drucken" button sends the result page to a printer that does not accept the job, for example a CUPS queue that rejects jobs, nothing happens and nothing is said. The user believes the page was printed. The user should be told that the named printer refused the page, and should then be offered the page as a PDF file instead, the same way as when no printer is set up.

Today printResultScreen covers two failures. When no printer is available, offerPdf asks noPrinterQuestion and, if the user says yes, saves a PDF named after the vehicle. When printResultScreenOn returns false, a warning with printFailedMessage is shown. A job that starts and paints fine, but that the queue then refuses, counts as success, because QPainter on the QPrinter reports nothing about it. So I need a separate check of whether the job was actually taken. I'll probably put it in a small print-job helper that is created before printing and asked afterwards. I'll look at what it can query for the queue.

I won't add a third message path. Instead I'll make offerPdf take its question as a parameter, so the no-printer case and the refused case share the same PDF flow. In the header I'll add printRefusedQuestion(printerName) with its own German text that names the printer, and I'll update the doc comments. The test should use a rejecting CUPS queue and check the following: exactly the refused question is shown, the buttons come back, the field texts stay unchanged, and the saved PDF holds the page. The test is skipped when no local CUPS server is set up.